Adding or removing a name in the Tarvik window writes the hosts file on the window thread. While that write waits, for instance for the password prompt, the whole window freezes: it does not repaint, timers do not run and nothing answers. The write should wait without holding up the window. While it is pending, the window should keep painting and the text box and clear button should stay usable. The buttons that change the list should be disabled, and the keyboard focus should not be lost. Enter should add nothing. Closing the window should wait for the write and then close.

The Win32 window test builds Form1 with a FileHostsWriter on the temp hosts file and treats every action as synchronous. After a Click on Command2 or Command3, or Enter in Text1, it checks the list and the file at once. That only holds because the write runs on the window thread, and that is the cause of the freeze while the password is asked. Once the presenter moves the write to another thread, as the presenter tests now expect with HoldBackground and ReleaseBackground, those immediate checks would race the write. So the test has to wait, and it needs a way to hold a write on purpose.

The shared test writer is site_filter_test::WriteGate. It can be shut and opened, and it counts how many writes have entered. I hand Form1 the gate's Writer(hosts_) instead of the file writer. Because the start fill is also written off the window thread, SetUp cannot assume the list is filled when Open returns. It pumps messages until List1 has rows, then until nothing is pending. I call that state Written(): Command2 and Command3 are enabled again. I use the enabled buttons as the signal, not a sleep or a count, because the enabled state is what the presenter restores when a write ends. After each click in the existing tests I add ASSERT_TRUE(Written()) before looking at the screen or the file. TearDown opens the gate, so a test that fails while a write is held does not leave a window that refuses to go.

I could queue further edits while a write is pending. The presenter tests instead pin that events during a pending write change nothing and start no second write. So the window test checks the Win32 side of that choice. Command2 and Command3 are disabled. Command3 is a kova button, and SetControlEnabled routes it through control().SetEnabled, so its painted face must actually differ. I read the pixels from the RasterSurface with a small FaceOf helper and compare them with the face taken before the write. Disabling a focused control leaves the focus nowhere. WindowFormView::SetEnabled is meant to move it on with GetNextDlgTabItem, so the test puts the focus on Command2 first. It then expects GetFocus to be a non-null, enabled window.

To show the thread really goes on, I invalidate the form and set a thread timer with a plain callback flag. I pump until the timer has run and GetUpdateRect reports nothing left to paint. Clicking kovabutton2 must still clear Text1. Typing a second name and pressing Enter, then clicking the disabled Command2, must leave the list at the defaults. After the gate opens, the held name appears in the list and the file. entered() stays at 2, which is probably the start fill plus the held add, so no second write began. No message box is raised.

The close case is its own test. I hold a write started by Enter and send WM_CLOSE. After pumping, the window must still be visible. Once the gate opens, it must become invisible, and the file must hold the name. This pins that a close waits for the write rather than cutting it off or being dropped.

The Qt window test needs the same treatment: the gate writer, a Written() wait and a TearDown that opens the gate. The presenter and view code that disables, restores and waits also has to exist. I should check that PumpMessagesUntil is available from the Win32 test support with a sensible timeout.